The ledger screen has two gaps. It has no cumulative totals row (累計合計), so nothing on the screen holds the period's debit sum, credit sum and closing balance for other code or checks to read. The totals should stay hidden from the user but be refilled with every rebuild. Separately, the "補助科目選択" picker always opens at the top of the list. It should open on the account and sub-account the screen is showing now. If that account has no sub-accounts, it should open on the nearest following account that has some. This saves scrolling through long lists.

Today `rebuild()` fills the grid, paints the summary rows and sets `lineCount_`, and then stops. The period totals exist only as the grid's summary rows, and no single widget holds the debit sum, the credit sum and the closing balance. I want a small hidden frame in the second header row holding "累計合計" and three right-aligned labels. Each label gets an object name (`cumulativeDebit`, `cumulativeCredit`, `cumulativeBalance`) so it can be found by name. I place it after the period note and the stretch and hide it once in the constructor. Hiding it, instead of leaving it out, keeps it in the widget tree where it can be read but not seen.

On each rebuild I take the last `LedgerGroup` and write its `debitTotal`, `creditTotal` and `closing`. I format them with the existing `cumulativeTotalText`, probably the 15-wide "%15.0n" form. If `ledger_.groups` is empty there is no last group, so I fall back to a default `Money` and the labels read zero instead of holding stale figures. I find the labels with `findChild` by name rather than keeping three more members. Building them in one loop over the names keeps the constructor and rebuild aligned.

For the picker, `chooseSubAccount()` calls `picker.pick()` with no arguments, so it always starts at row 0. I pass `request_.accountCode` and `request_.subCode` to a new overload of `pick`. The picker looks for an exact match and otherwise uses `nearestIndex` on the account codes. It scrolls so the account's first sub-account is at the top. On an account ledger the sub code is probably empty, so the exact match fails and it falls back to the nearest account. That gives the "next account that has sub-accounts" behaviour. The plain `pick()` clears the start codes so its other callers keep the top-of-list behaviour.

Tests should pin these down:
- The frame exists and is not visible to the screen.
- After opening an account ledger the three labels read the padded sums and balance, and after switching to a sub-account ledger they change with it.
- The picker starts on the account on screen, then on the exact sub-account on screen.
- An account without sub-accounts (2020) starts on 4010/001.